The player's controls are being pulled out of the main form into their own panel, so the main window no longer owns the Play, Stop and Pause buttons or the song label directly. The save-while-playing test still clicks buttons on the main window and compares the play state to a bare number. It needs to follow the controls and read clearly.

Right now the test clicks w->Command5 to play, waits until playState() returns 2, and then clicks w->Command1 to stop. That only works while FrmMain holds those buttons as its own members. The main form now builds its player through a separate panel, reachable as Frame1 and declared in PlayerPanel.h, with the buttons themselves probably coming from PlayerControls.h. Once that happens the old member names stop compiling. The bare 2 is also opaque, and it will likely stop comparing cleanly if playState() returns an enum. So I go through w->Frame1 for the buttons and compare against MediaPlayer::PlayState::Playing. I could add forwarding accessors on FrmMain instead, but that would keep the old coupling alive only for tests.

The sibling test that checks the label and pause behaviour needs the same edit, using Frame1->Text4 and PlayState::Paused. This test has to keep pinning down what it already covers. A file that is not playing can still be saved while another plays. The played file still refuses the edit, even after Stop. The wait for Playing keeps its 5000 ms timeout.